Several test fixtures each repeat the same log plumbing. Each one points the log at a KORVANE.LOG file in its own temp directory, closes the log in teardown, and reads the log back for checks. The duplication invites drift between the fixtures. The log-capturing tests should share one setup and lose none of what they check.

Right now LastReadTest derives from ::testing::Test and holds a TempDir t. Its SetUp calls LogSetFileName(t / "KORVANE.LOG"), its TearDown calls LogClose(), and its Log() helper closes the log and returns t.Read("KORVANE.LOG"). The msg scan, msg text and msg file fixtures repeat the same pattern almost word for word. I'm moving this plumbing into a shared base fixture in tests/support, a LoggedTest that owns t, sets the log file name, closes the log on teardown, and provides Log(). LastReadTest will derive from it and keep only its own extra, creating the mail/ directory.

One ordering issue matters. The dir member is initialised from t / "mail/", so t has to be constructed before it. Since t now lives in the base class, it is built first, which keeps that dependency valid. SetUp must call LoggedTest::SetUp() before create_directory. Fixtures that define their own TearDown, such as msgtext and msgfile, must end by calling LoggedTest::TearDown(). LastReadTest can drop its TearDown override and rely on the base. The existing tests should pass unchanged and still read the log through Log().